The game window does not remember where it was. Each plain run opens at the configured size, centred. Full screen always covers the primary monitor. Leaving full screen puts the window back in the centre, not where the player had it. Players with more than one monitor cannot choose which one full screen uses.

What is wanted: a plain run reopens at the size and place the last plain run left. Full screen fills a chosen or remembered monitor. Leaving full screen restores the windowed position as well as the size.

Today the main window class keeps only a windowed width and height. The constructor takes full screen, width and height. When it opens full screen, it places the window at 0,0 and sizes it to display 0's desktop mode. ToggleFullscreen saves the window size before going borderless. On the way back it restores that size but always centres the window. So the position is lost, and full screen is fixed to the first monitor.

I'll give the constructor a display index, defaulting to 0 so existing callers still build. I'll keep it in display_ and use that monitor's bounds both when opening and when toggling full screen. For position I'll store windowedX_ and windowedY_ plus a hasWindowedPosition_ flag. Without the flag, the first exit from a full-screen start has nothing to restore and should still centre, as it does now. I'll add PlaceWindowed so the caller can set a remembered position: applied at once when windowed, deferred while full screen. I'll also add Placement(), which returns a WindowState holding size, place and display so the shell can save them on exit. That means including the window-state header here. Passing the display through the constructor is simpler than moving the window after creation, and it avoids a flash on the wrong monitor.

The shell has to decide when the saved state applies. Timed runs, replays, headless and autostart runs, and runs given an explicit size should ignore it. It must also check that the display index exists and that a saved position still meets some monitor. Tests should pin down three things. Toggling out of full screen restores a stored position, or centres when there is none. Placement reports the values to return to while full screen. A display index beyond those present falls back to 0.